Checking a lowered program against its planned reference holds far more than the check needs. Every planned value is kept as a separate host tensor, even when a conversion leaves its elements unchanged. Error figures are kept for every value, not only the outputs. The simulated storage is expanded so each shard has its own buffer. Large graphs should be checkable without these duplicate copies, and the reports should stay the same.

Today the check takes the full planned evaluation, with a host tensor per value id and error bounds and spreads per value, plus the simulator's storage after take_storage has given every shard its own buffer. Attribution then indexes those buffers by each shard's box. Much of this is redundant. Values that a conversion changes in no element are separate copies. Only the outputs' error figures decide the tolerance. Exchange copies could stay as references to their sources. So I'm declaring a check-specific result next to the other reference helpers. It holds values as shared Patch pointers, so one patch can serve several ids, and keeps error bounds and spreads only at output indices, with every other entry left empty. I'm also adding a to_host overload that moves a Patch's data instead of copying it, for turning output patches into host tensors.

The attribution code has to read from the kept ShardStorage, one patch per shard over the shard box clipped to the value's box. It has to use the patch's own box rather than a whole box built from a shape, and walk the read data in position order. A test should pin down that check reports stay unchanged, including tolerances built from the output bounds and spreads, and that a value shared between ids still attributes a divergence to the right id.